The `kertapos-cli print` command can only send a RAW text receipt, and it requires `--paper 58|80` to do that. Users who print receipts through a report design in the window cannot get the same result from the command line. Only `pdf` renders a design, and it writes to a file, not to a printer. The wanted outcome is for `print` to also print the designed receipt, from a given design file or from the standard design, straight to the named printer, and to wait for the print job. `--paper` should then be required only for RAW receipts.

At the moment RawReceiptOptions::read does everything itself. It checks that --paper is set and raises a usage error if not. It resolves the body mode with CliBodyMode, takes the application folder from the app-dir option, and reads the input with CliReadReceipt. It loads settings and layout from AppFiles, recalculates the document when --recalc is set, and builds the RAW lines. A designed print needs most of these pieces, namely the mode, the folder and the possibly recalculated document, but not the paper or the RAW lines. The print command still needs to decide whether --paper was given at all, so that it can pick RAW or designed.

Copying that option handling into the designed path would let the two drift apart, for example on whether --recalc applies. Instead I split read into small public accessors on the same options object: hasPaper, mode, appFolder and readDocument. read keeps its behaviour by calling them. The recalc step moves inside readDocument, so both paths recalculate the same way. I also widen the help text of --paper to say it is required for RAW receipts. Rendering moves in the same spirit. The NoInteraction class and the SiapkanDataCetak / ReportDesign / SiapkanMemoCetak sequence leave the pdf command and go into a shared RenderDesignedReceipt. An empty design path falls back to StandardDesignFile. Waiting on the job probably adds an exit code, so CliParser gets addExitCode for --help, and the command summary lists the new forms.

Edge cases: read must still raise the same usage error when --paper is missing on the RAW path. The recalc step must happen once, inside readDocument and before the lines are built. Tests should pin down that raw output is unchanged with and without --recalc. They should also check that readDocument recalculates only when asked, that the help for print lists any extra exit code after 0, 1 and 2, and that pdf still renders the same PDF.